Exporting a large folder of goods TXT files (thousands to tens of thousands) is slower than it should be, and the progress display moves in bursts. Files are processed in fixed batches, and the rows and progress messages of a batch appear only after every file in it is finished, so one slow file holds up its whole batch and idles the other cores. Reading and checking each file also costs more than needed. The export should finish faster, report progress steadily, and keep the same row order, serial numbers and per-file error reporting.

Today process_thread walks the file list in groups of kGroupSize (128). For each group it calls workers::parallel_for to run process_single_txt on every file, and catches exceptions into a failed Result. Only after the whole group has returned does it push a progress Message, assign serials and collect rows for each file in order. The barrier at the end of every group is the cost: cores that finish early sit idle until the slowest file in the group is done, and the user sees nothing during that wait and then 128 updates at once.

I want to drop the barrier but keep the ordered output. My plan is a small FileReaders class with a fixed set of threads. Each thread takes the next index from an atomic counter, processes that file, stores the outcome in a per-file optional slot under a mutex, and notifies a condition variable. The consumer loop keeps its shape: for each i it calls take(i), which waits only for file i, moves the result out and resets the slot so the memory goes back early. This is better than shrinking the groups, because smaller groups still keep the barrier and only make it happen more often. The thread count is hardware_concurrency clamped to between 1 and 8, which also covers the case where it reports 0, and never more than the number of files. With an empty list no thread starts and take is never called. The destructor moves the counter to the end and joins. So if the consumer leaves early, the threads finish their current file and stop instead of reading the rest. One cost is that readers can run ahead of the consumer and buffer finished rows, though that buffering is bounded by the file count and each row is small.

Reading was the other cost. The istreambuf_iterator copy goes character by character. On POSIX I'll open the file, fstat it, size the buffer one byte past st_size so end-of-file shows up in the same loop, and double the buffer if the file grew in the meantime. EINTR retries, and I keep errno before close so the strerror text in the failure message is the real cause. Windows keeps the ifstream path. The ICU U8_NEXT loop gives way to charsets::is_valid_utf8, and I still need to check that helper rejects the same inputs, such as overlongs and surrogates. text_rules::strip always copied. A new stripped() returns the moved string as-is when it already starts with { or [ and ends with } or ]. I have to check that strip would never change such text, for example by trimming something other than whitespace.

Edge cases: an empty file reads zero bytes, gives an empty string and still fails with "TXT文件为空". A file with leading whitespace or a BOM takes the strip path as before. Invalid UTF-8 still fails with the same message. On POSIX, open and read failures now carry the system's reason after the old text.

Other work: the workers.h include goes, but other users of workers may still need it. I should confirm that <mutex> arrives through condition_variable or include it directly. process_single_txt must be declared before FileReaders uses it, so I'll check the header.

Tests should pin down that rows and serials follow file order even when later files finish first, that failed files leave no gap in the serials, that progress current runs from 1 to total in order, and that empty, whitespace-padded, non-UTF-8, missing and zero-file inputs each give the expected message or row.